The border index table carries a second, more general constructor for grids that store fewer planes than their size inside a larger padded layout. That generality complicates the offset computation and its assertion. Reduce the table to the plain n-cubed case, with unchanged lookups.

Today the single-size constructor BorderIndexTable(n) just delegates to BorderIndexTable(n, stored, dim) with all three equal to n. The general form builds strides from dim, and caps each clamped coordinate at stored before scaling. Its assertion also ties stored and dim together in a way that is hard to read. With stored and dim both equal to n, the extra min against stored does nothing, and dim-based strides are simply n*n, n, 1. So folding everything into one constructor keeps the single-size behaviour exactly. Before deleting the general form, I still need to check whether any caller passes distinct stored or dim values, and rework any that does.

The new body asserts only n >= 1, builds strides from n, and fills each axis with n + 4 offsets for c from -1 to n + 2. Each offset clamps c into [0, n-1] and then scales it by that axis's stride. A test should pin down these values. Out-of-range entries at c = -1 and c = n + 2 should equal the offsets for 0 and n-1. Each in-range entry should be c times the right stride. The edge case n = 1 should give all-zero offsets.